Payoff and condition expression trees can be built arbitrarily deep. A long left-leaning chain of additions, thousands of levels deep, later crashes the whole process through stack overflow when the tree is evaluated, named or destroyed. Building such a tree should fail at once with a clear error that states the depth and the supported limit and suggests a balanced sum or a single date-aggregating node. Wide, shallow trees must keep working.

Every composite node evaluates, names and destroys its children through recursion, using at least one stack frame per level. Nothing bounds how deep a tree gets, so a user who folds many terms into a chain of AdditionPayoffMC can build a valid-looking object that takes the process down later. The cheapest place to stop this is the constructor, because each node's children already exist there. The base class can cache a depth, 1 for a leaf, and every composite sets its own depth from its deepest child plus one, refusing to go past maxDepth. I'm not converting evaluation to an explicit stack, because evaluation, naming and destruction would all have to change, and the destructor of shared_ptr chains would still recurse.

In this file the unary, binary and multary payoff constructors and ConditionPayoffMC each take the depth over their children after the null checks. For ConditionPayoffMC that means the condition and both branches. Condition classes and the date-aggregating nodes need the same treatment, so a condition can't reset the count. The test should check that a chain of exactly maxDepth is accepted, that one more level through any kind of node gives the exact message, and that a balanced sum of 4096 leaves is 13 levels deep.